The terminal's ODBC handler class is doing too much. It runs statements, scripts, transactions and reconnects, and it also carries all of the load machinery: COPY blocks in scripts, \copy to and from files, and the "-copy_from" with "-into" job between two connections. That load state and its nine private helpers are mixed into the handler, so the load code cannot be read, tested or extended without the whole handler. Loads should become a separate, self-contained part that works on the run's shared context. Behaviour seen by users must stay the same.

Today TTermOdbcHndlr declares the loading work as its own private members, implemented in copy_run.cpp. These are copy_command_line, copy_to_file, copy_from_connection, start_load, load_line, lines_taken, end_load, show_progress and copy_not_started. It also holds the state of a COPY block in progress, as a unique_ptr<copy_load> copy_ and a copy_skip_ flag, and it forward-declares copy_load and copy_command. run_copy_job and transaction_open are public members of the handler. The result is that loading is tangled with the handler's fields, and anything that touches a load also pulls in handler.h.

I plan to move all of this into a loader class of its own, in the load area. It holds a reference to the terminal_context and owns the copy_load of a block in progress. The handler keeps a loader loads_{ctx_, *this} member. copy_command_line and run_copy_job become inline forwarders, so callers and the public interface do not change. copy_block stays on the handler, because it knows the script_item steps, and it maps begin, row and end onto copy_begin, copy_row and copy_end. A load still needs two things from the run: whether a transaction is open, so the rows join it, and the "FILE:LINE: " prefix for failures. Rather than hand the loader the whole handler, I'll put these two calls behind a small load_host interface. The handler implements it, and transaction_open gets override. failure_place also has to be provided by the handler; I still need to check whether it already has a function with that exact const signature or whether I must add one. The copy_skip_ flag goes away, and the loader's copy_ pointer probably covers the skip case, since copy_not_started and start_load already decide whether a block runs. I need to confirm that rows of a block that failed to start are still dropped.

One ordering point matters. loads_ is initialised from ctx_ and *this, and ctx_ must be constructed before it. loads_ is declared after the handler's other members, so this holds as long as ctx_ lives in a base class or earlier. I'll check that. The loader is non-copyable and has an out-of-line destructor, so copy_load can stay incomplete in the header. The handler no longer needs copy_data.h included in the script-running file.

The moved source now includes the loader header, data_file.h and context.h instead of handler.h. That is the test of the split: the load code must compile without the handler. Tests should confirm the following: a COPY block in a script still loads its rows and reports counts; a block whose start fails skips its rows and records a failure that first_failure reports; \copy typed at the prompt has no place prefix; failures inside a script carry FILE:LINE; and "-copy_from" with "-into" returns false on failure, with rows joining an open transaction.